Writing a MOV (ProRes 4444) video is much slower than it needs to be. Today every frame goes through one conversion thread and one encoder thread, so a long or large render uses only a little of a many-core machine. ProRes frames do not depend on each other, so several could be converted and compressed at once. Held frames, such as a pause or the end where nothing changes, are also compressed again in full each time. MOV export should use all the cores and should not re-encode a frame identical to the one before. Memory must stay bounded, and frames must stay in order in the file.

Right now VideoWriter is a two-stage pipeline. put() copies the picture into a free slot and queues it on toConvert_. convertLoop turns it into an AVFrame and queues that on toEncode_. encodeLoop hands it to the single VideoEncoder. busy_ counts the work in flight so finish() can wait for the queues to drain. Both stages are single threads, and pictures_ and frames_ are sized by framesInFlight against depth_. That is fine for H.264, whose frames reference each other and need one codec in order. For ProRes it wastes cores, because each frame is intra-only.

For ProRes I want one worker per core (or settings_.workers if set). Each worker converts and compresses whole frames with a codec of its own, a FrameCoder opened as a twin of the main encoder. That beats parallelising only the conversion: compression is the expensive part, and ProRes slice threading alone doesn't scale as well. Each worker still holds a full frame in video colours, so the worker count goes through framesInFlight on frameBytes, and the cores divided among the workers become slice threads per codec. Pictures need at least count + 2 slots.

Workers finish out of order, so every picture gets a seq assigned under the lock in put(). Finished packets wait in a std::map keyed by seq. Whichever worker completes the frame at storeNext_ stores every packet that is then contiguous. It lets the lock go while writing, with a storing_ flag so only one thread stores at a time. Without a limit, a slow early frame could let packets pile up, so a worker only takes a frame whose seq is below storeNext_ + window_, with window_ set to twice the worker count. After a failure, workers still take frames but skip encoding them, leaving a null packet so the order can advance and finish() doesn't hang.

For repeats, put() already receives a ChangeLog pointer. If it is the same log as last time and since(lastVersion_, areas_) reports no changed areas, the picture is marked repeat, no pixels are copied, and storing reuses lastPacket_, the same bytes. This only applies when workers exist. The destructor must free the packets still waiting and lastPacket_. stopThreads must also join the workers, and finish()'s wait must also account for packets not yet stored.

Tests should check several things. A ProRes render with several workers must produce packets in frame order identical to a single-worker run. A held segment must produce repeated packets. An error mid-render must still let finish() return. A window-sized backlog must not deadlock when a single worker is configured.